Two problems in the Windows file helpers. First, when an append fails partway, for example because the disk fills up, the partial data stays at the end of the file, and everything appended later sits after that broken fragment. A failed append should leave the file exactly as it was before the attempt, and the caller should still get the error. Second, reading a large file, such as a spool that can reach megabytes, grows the result piece by piece. It should read efficiently and still pick up anything the file gains while it is being read.

Today `AppendToFile` opens the file with only `FILE_APPEND_DATA`, makes one `WriteFile` call and throws if it fails or writes short. Nothing undoes a short write, so a half-written record stays in the file. To cut the file back I need `SetEndOfFile`, and that needs write access that append-only access does not give. So I open with `GENERIC_WRITE`, call `GetFileSizeEx` to record the size in `before`, and move to the end myself with `SetFilePointerEx`. Losing the system's forced-append behaviour is acceptable, because the share mode is still `FILE_SHARE_READ` only: no other writer can hold the file open and write between my seek and my write. If the size query or the seek fails, that counts as a failure too. On any failure I capture the error text first, then seek back to `before` and truncate, then close and throw. I capture the text first because the cleanup calls would overwrite the last error. If the seek back itself fails, there is nothing more I can do, and the caller still hears about the failed write. The native version needs the same rule: remember the offset, and `truncate` to it when the write or the close fails.

In `ReadFileIfExists` the data currently comes in through a 64 KiB buffer loop, with the string growing on each chunk. Instead I ask for the file's size and, if it is above zero and below 0x40000000, resize the string once and read straight into it. If the file turns out shorter, `got == 0` ends that loop early and the string is resized to what actually arrived. If the file is longer, the existing chunk loop that follows appends the rest. A read error in the new loop has to close the handle before throwing, as the other error paths do.

Tests should check three things: a large file reads back byte for byte, a file that is empty or whose size cannot be read still goes through the chunked path, and a successful append leaves the earlier contents intact. Forcing a write failure to test the truncation is hard on a real disk, so that case probably needs a look at what the test support can simulate.